The exception reporter can record the message of its last report and tell whether a given text matches it. It cannot hand that text back, and it does not let other code read when the reporter started. Code that builds or checks reports, and tests, needs to read both values. Reading them must never alter the reporter's state.

The unit keeps the last message in an immortal std::optional<std::string>. An accessor in the anonymous namespace, named LastReportedMessage, returns a mutable reference to it. Outside the unit, callers can only use SetLastReportedMessage and IsLastReportedMessage. FinalizeExceptionLog resets the optional, so nothing the reporter holds shows up in the leak report. I want a public getter that matches the setter, so the natural name is LastReportedMessage. That clashes with the internal accessor, so I rename the internal one to ReportedMessage, add a short comment, and update FinalizeExceptionLog, the setter and the comparer to use it.

The getter returns a copy, not the reference, so callers cannot change or reset the stored value. It returns value_or an empty string when nothing has been reported yet. A caller then cannot tell "none" from an empty message, but IsLastReportedMessage still covers exact matching. For the start time I expose g_startTime through a noexcept read-only function. The header declarations still need adding. A test should check three things: the getter gives an empty string before any report, gives the exact text after a set, and gives an empty string again after finalization.